When a save's commit leaves the write-ahead log long, SQLite copies the log into the store file right then, inside the commit. The writer waits for that copy, and so does everything else that needs the owning context's lock. Large saves therefore stall the app. Copying the log should not hold up a commit or the context. It should happen on its own thread. Even so, the log must stay bounded when writes keep coming faster than it can be copied. Closing the store must still be clean, with no copy left running.

Right now the store's own connection relies on SQLite's automatic checkpoint. When a commit pushes the log past SQLite's threshold, the checkpoint runs in that commit, on the writing thread, while the context's lock is held. The class already has copyLogIntoStore(). It copies the log on a separate connection under m_checkpointMutex, without resetting the log, and any thread can call it without the context's lock. What is missing is a trigger that runs it off the commit path.

I'll register a WAL hook on the store's own connection, and only when it is not m_temporary. Registering the hook takes the place of SQLite's automatic copy. The hook is passed the log's length in pages. Below m_copyLogAfterPages it does nothing. At or above that length, under a new m_copierMutex, it does one of two things. If no copy is running, it joins the finished previous thread; this is quick, because that thread clears m_copying as its last step. It then starts a thread that loops over copyLogIntoStore() for as long as m_copyAgain keeps being set. If a copy is already running, the hook just sets m_copyAgain.

A background copy alone is not enough. copyLogIntoStore() never resets the log, so under steady writes the log could keep growing. So when a copy is running and the log has reached m_copyLogNowPages, the hook takes m_checkpointMutex, which waits for the running copy. It then runs a passive checkpoint on the writing connection itself, which lets the next write start the log afresh. If the thread cannot be created, the hook takes that same path, as if a copy were running. The hook always returns SQLITE_OK and only logs a failed checkpoint. The destructor unregisters the hook, clears m_copyAgain, moves the thread out under the mutex, and joins it before tearing anything else down. The two limits become atomics, because tests set them while the writer thread reads them.

The header needs the two constants, the new members, and the static hook, plus isCopyingLog() and setLogCopyLimitsForTesting() for tests. The existing test that checks a large save copies its log without holding the context would now see the hook fire from the background copy too. It has to raise both limits to the int maximum. Tests should cover three things. A commit past the first limit returns while isCopyingLog() is true. A later commit during a copy queues another pass. Past the second limit, the log is checkpointed on the writing connection.